The BibTeX export breaks when a review's text has stray or unbalanced braces. A title made of a huge run of opening braces, a summary starting with closing braces, or a DOI holding literal braces can yield an entry whose braces don't match, so other tools can't read the file. Every exported entry must stay brace-balanced while balanced groups in names and keywords still survive intact.

The writer already keeps balanced groups whole: an author like {Research AND Development Council} and a braced keyword come through unchanged. Text whose braces don't pair up is the gap. A closing brace with nothing open before it ends the field early. Opening braces that never close swallow the rest of the entry. Probably the brace handling in the writer needs to match braces as it scans, escaping the opening braces that never close as \textbraceleft{} and orphan closing braces likewise. It should track nesting with a simple counter, not recursion, because a title of a million opening braces must not exhaust the stack or go quadratic. A DOI is different: it is a locator, not prose, so literal braces there are better percent-encoded as %7B and %7D than turned into LaTeX commands.

The test builds one record with all three awkward fields and runs it through to_bibtex. It checks that the running brace depth over the whole output never drops below zero and ends at zero. It also checks that the DOI reads 10.1000/a%7Db%7Bc and that the title starts with escaped opening braces.